When the voice selection dialog has no voices to offer, it always shows the same single entry, "登録されていません". This entry looks the same whether espeak-ng could not be started, its voice data is missing, the engine started but reported no voices, or the voice list could not be read. Each of these cases needs a different fix, so the learner cannot tell what to do. The dialog should say which case it is, in a short Japanese line, and picking that entry should still do nothing.

Today FillVoices falls through to AddVoice(NoVoiceText()) whenever it cannot list voices, and NoVoiceText returns one fixed string. The combo box change handler also compares the selected item's text against that string to ignore it. So the placeholder carries no information, and the handler depends on its wording. By the time we fall through, FillVoices already knows whether it got a speech component and, probably, the count it tried to read. That is enough to tell "engine but zero voices" apart from "engine but list unreadable". With no engine at all, the likely cause is missing espeak-ng data. I can check for that by looking for a "voices" or "lang" directory under the data folder.

I'll give NoVoiceText a reason parameter from a small enum: NoSpeech, NoDataFolder, EmptyList and Unreadable. A private Reason(speech, count) picks the reason. If there is a speech component, a count of exactly zero means EmptyList and anything else means Unreadable. If there is no component, a missing data directory means NoDataFolder, and otherwise the reason is NoSpeech. The folder defaults to KARDEON_ESPEAK_DATA_FOLDER in the constructor. A SetDataFolder setter lets tests point it at a temporary directory, which beats probing the real install.

Because the text now varies, the text comparison in the change handler has to go. I'll guard only on speech_ being null. I still need to look at how FillVoices sets speech_ and returns before the fallback, to confirm that picking the placeholder reaches no speech call. The header comment on FillVoices and the old literal in the existing dialog test also need updating.

Tests should run all four cases. Each should check that the list has one entry, that the entry matches NoVoiceText for the expected reason, that pressing Down sends nothing to the fake speech, and that no prompt is asked. They should also check that the four texts are distinct and that none of them is the old catch-all wording.